The fault name shown in column 7 of the drive list is worked out separately from the fault name written to the event log when a fault word is set. The two copies encode the series fall-back rule differently, so they can drift apart, and the drive list and event log may name the same trip differently. Both places should name a fault from one shared rule.

The drive list model's DriveFaultText and ConnectionManager::faultName both pick the fault name the same way. For series 11 they return the first non-empty text of the four words at addresses 816 to 819. Otherwise they format the first fault word and, if that is empty, fall back to the second. They spell this differently, though. The model uses literal addresses 15 and 29 and the condition `seriesCode == 10 && version > 20`, while the connection manager uses kAddrFault1, kAddrFault2 and HasSecondTripWord. Whether those agree in every case still needs a look. Any difference means the list and the event log could show different names for the same trip.

I'll put the rule, along with the status-change event text, into one monitor-level module that both sides include. The model's column 7 and ConnectionManager then call the same FaultName. onStatusWord and storeFaultWord build their lines from the shared helpers rather than from connection-manager helpers like RunStateText. The declarations of DriveFaultText, RunStateText and faultName go from their headers, so every remaining caller needs updating. The existing series-11 test should expect the shared FaultName result, and it should confirm the first non-empty fault word still wins when earlier words are zero.